The PGN reader mishandles two valid inputs. A brace comment running over several lines loses any line inside it that begins with "%". A game written "1. ... e5", with the dots apart from the move number, does not start with Black to move. Both should read correctly.

The reader treats every line that starts with "%" as an escape line and drops it before the movetext scan. Inside an open brace comment, though, such a line is only comment text. Dropping it loses that text, and if the line holds the closing brace, comment_depth_ probably stays open and swallows the moves after it. So I only skip escape lines while comment_depth_ is zero.

In the token scan, the move number and its dots come off together, which covers "1...". With a space, as in "1. ... e5", the "..." arrives as its own token. Its first character is not move-like, so I expect it is ignored and e5 is taken as White's move. When half_moves_ is still zero, I put "..." in WhiteMoves[0] as a placeholder and set half_moves_ to 1, so the next move lands as Black's. Later in a game, "..." behaves as it does today.

Tests should check that "1. ... e5 2. Nf3" puts e5 as Black's first move, and that a multi-line comment with a line starting with "%" still closes and the moves after it are kept.